The shared mouse handling of our controls (the base button, the background control and the proportional image) does not behave the same everywhere, and double clicks and interrupted presses are not handled reliably. A real double click should count once, not twice: the second press reports a double click with its own down and up, but no second click. A disabled control should ignore the mouse entirely. A press that ends because the control is hidden or disabled should produce no click on release, and a button should not stay in its pressed look. This matters most on step buttons such as Next in the catalogue, where a quick double click should move one picture.

The OnClick, OnDblClick, OnMouseDown and OnMouseUp callbacks come from a shared TMouseEvents base that TBaseBtn, TBkControl and TProportionalImage all use. Each control probably turns Qt's press, release and double-click events into these callbacks. The trouble spots are a real double click, a disabled control, and a press cut short by hide or setEnabled(false). For a button, a cut-short press can leave MousePressed() true, so it keeps its down look. I want one clear contract for all three controls, and I want it to hold in the shared code, not be patched into each control.

For a real double click Qt sends press, release, double click, release. The callbacks should read down, click, up, then dbl, down, up. The first release counts as a click. The double-click event reports dbl and then a down. Its release reports up but no second click, so the action runs once. That is what the catalogue test needs: a double click on Next should land on item 2, not 3. A disabled control should report nothing at all. A press ended by hiding or disabling should drop the held state. Its later release then reports up but not click, because the press no longer counts as a completed click. A disabled button should also refuse the down look when pressed directly.

The test should run the same script over all three controls from one list of widget and events pairs, so none of them can drift. Clicking at QPoint(5, 5) keeps the point inside each widget. For each control it should check four things. A disabled click and double click record nothing. A real double click gives down, click, up, dbl, down, up. For both hiding and disabling, a press followed by the interruption and a release gives only down and up. After the disabled clicks and after each interruption, MousePressed() on the button stays false. The form needs to be shown so that hiding and re-showing behave as they would in use.

The neighbouring work belongs with this. The catalogue checks that a double click steps once. The section form ignores menu clicks that arrive while a section is being built. The transitions are now paced by the event loop, so clicks can arrive while one is still running. That makes the press and release bookkeeping matter more, because events now come in between. I still need to check how each control tracks its pressed state when it is hidden or disabled.